When help is opened from one of the application's screens, it comes up in a window the screen's modality blocks, so the user cannot scroll or read it. Help opened from a modal screen should be usable while that screen is up, and should go away with it.

Right now showContext creates a parentless QTextBrowser the first time and reuses it afterwards. Since every screen is modal, the active modal widget blocks any window that isn't its own. A top-level help browser counts as foreign, so it shows but takes no input. The fix I want is to parent the browser to QApplication::activeModalWidget() and keep it a separate window by setting Qt::Window. If the window that already exists belongs to another owner, for example it was created with no modal screen up, or under an earlier screen, I delete it and build a new one. I prefer this to reparenting the old one in place, because reparenting clears window flags and visibility and I would have to restore them.

With no modal screen, owner is null, so the window stays parentless. Deleting the screen now takes the help window with it, which means m_window has to be a guarding pointer that nulls itself. I still need to confirm that. The test has to check three things. Opened with no modal screen up, the window has no parent. Opened from a modal QDialog, its parent is that dialog and it is still a visible window. Once the dialog is deleted, viewer.window() returns null.